The coverage report for a fitted online conformal stream can misdescribe the stream. If `set_params` changes `method` or `score` after the stream starts, the report names the new values, not the ones the stream actually ran with. Separately, the boolean arrays it reads (such as `errors_`) are copied byte for byte. A bool array viewed from other bytes can hold values like 2 or 255, which are not valid C++ bools, so the report can come out wrong. The report should describe the stream as it ran and treat any nonzero flag as true.

Today `read_stream` fills `s.method` and `s.score` through `Reader::text`, which reads the estimator's current attributes. On the setup side, the stream now keeps a dict of its settings as checked when it started (`_online_settings`), with `method` and `score` stored as plain strings. `set_params` changes the attributes but not that dict. So the report should prefer the kept value when the dict holds a `str` there, and fall back to the attribute when the stream keeps no dict or the entry is missing or not a string. `PyDict_GetItemString` returns a borrowed reference or null. Wrapping it with `reinterpret_borrow` and testing it before use covers the missing case without setting an error. I only route `method` and `score` this way. `alpha` and the other values come through their own readers, and I leave those alone here.

For the bool arrays, both `flags` and the 2-D flag reader build a vector straight from `BoolArray::ensure(array).data()`. If the array's bytes aren't 0 or 1, that reads bools with invalid representations, which is undefined in C++. I'll put the conversion in one static helper. It ensures the array, rethrows on failure, reads the buffer as `unsigned char`, and stores `b != 0`. Both readers then return its result. `flags` used to copy exactly `n` entries, but the shape check just before it already insists on `n`, so copying the whole buffer should give the same length. That relies on the array being 1-D, which is probably checked above and is worth a look.

Tests should pin two things. First, fit a stream, change `method` or `score` via `set_params`, and check the report still names the original values. A stream with no kept dict should still read the attributes. Second, build `errors_` by viewing a uint8 array holding values like 2 and 255 as bool, and check the report treats those entries as misses just like 1.